When the server refuses a registered player's refresh credential, for example because the account was deleted or its sessions were ended, the app opens a guest session but still shows the old account as signed in. The player should instead become that guest and be signed out of the account. Otherwise a later registration loses the games played as the guest.

Today the features-level AuthService subscribes to the online service's guestTokenAnnounced and adopts the guest token only when m_mode is not registered. For a registered player, an expired token, a refused refresh and a new guest leave the mode, token and stored username pointing at a dead account. The guest's games then belong to nobody. The announcement alone cannot tell a refused account session apart from other guest openings, so the online service has to say so. In renew it knows whether the held token was registered (heldBefore with jwt::isRegistered). I'll pass that through openAnnouncedGuest into announce and emit a new accountSessionRefused signal just before guestTokenAnnounced. The signal must also be disconnected in dispose.

On that signal the features service clears the token, the username and the mode to none. The guest announcement that follows immediately then passes the registered check and adopts. The adoption rewrites the stored token and mode but not the username, so I remove kUsernameKey from the store myself. Screens also need to learn that the session changed on its own. For that I emit a sessionAdopted signal after each adoption of an announced guest token, and AccountSession forwards it to changed.

The test row that currently asserts a registered player is not taken over has to flip. After a refused refresh it should expect guest mode, the new token stored, the mode stored as guest, no username, and the stored username absent.